Two of the new-document wizard's preview pictures look unfinished. The 4:6 photo book preview shows a blank white strip across the top of its page, where the book is really bound. The preview for the group of further 8:6 books appears to show a spread with no pictures, probably because it draws an early screen. A user choosing a product should see it whole, with no page or part of a page standing empty. Every step's preview, in every offered language, should show its product complete, and a test should keep it that way.

Today the preview generator walks `Previews()`. For each entry it sets up a document, fills the frames of the chosen screen with sample photos, clears the calendars, and saves `RenderScreen` as `wizard/<Name>.jpg`. `RenderScreen` draws the soft background, the shadow and then `DrawSpread`, and nothing else. Any area of a page that holds no picture comes out plain white. For most layouts that white is only the thin margin between and around the pictures. For the 4:6 book the pictures start some way down the left page, because the strip above them is the binding, so the preview shows an empty band. The `WIZ_PHOTOBOOK_8_6_M` entry uses `SetupPhotobook86` at screen 1, and that screen probably has nothing in its frames worth showing.

The binding is a real part of that product, so I do not want to change `SetupPhotobook46` or its layout just to get a nicer picture. What is missing is a drawing of the strip, and only the preview needs it. I add a `Bound` flag to `TPreview`, defaulting to false, and set it only on the 4:6 entry. `RenderScreen` gets a matching trailing parameter, also defaulting to false, so its other callers keep their present output. After `DrawSpread`, a bound preview calls a small `DrawBinding` helper that paints the strip as a binding: a dark band with a row of light stitches.

`DrawBinding` works out the strip from the page rather than from a hard-coded height. It takes the left page of the screen and finds the smallest top edge among its pictures, using `CenterY - Height / 2`. The band then runs from 0 down to that top, across `Doc.PageWidth`. Stitches are small rectangles spaced every 6 units along the middle of the band. The helper returns early if there is no left page or no pictures, and also if the top edge is at or above 0, since there is then no strip to draw. It draws in the same context after the spread, so it probably inherits the document transformation that `RenderScreen` already set up; I still need to check that the coordinates line up with the page. Only the left page at x 0 is handled, which is enough for this book. It clears the pen for the fills and sets it back to solid afterwards, but it leaves the brush solid and in the stitch colour. `std::min` needs `<algorithm>`.

For the 8:6 group entry I switch to `SetupPhotobook86Horizon` at screen 2, so the group shows an 8:6 book further in, with its pictures. A comment on the entry says why it differs from its siblings, which use screen 1.

A related problem sits in the pages form. Its cells share one bitmap whose canvas keeps whatever brush the last page left. A book's backdrop is drawn in the current brush, so before drawing each cell I set the brush to the colour that cell was filled with: white, or the used-area grey.

The test has to check the outcome, not any particular layout. For every wizard step and child, in languages 0 through 4 and 9, it shows the choice in the dialog and measures the largest rectangle that is white throughout in the displayed pixmap. That area must stay below a threshold of 12000 pixels. A layout's normal margins come to about 7,000 pixels, while an empty page, or the empty half of a calendar page, is three times as much or more. That pins down the booklet strip, the book group and the calendar steps together. The test also sets the language back to 0 and restores the supported languages when it finishes.